Test suites put the generated Graph/ and Resource/ artwork beside the test program by symlinking to the build's shared output folder. Any suite that changes, deletes or corrupts an artwork file to exercise loading errors therefore alters the shared originals, and every later suite sees that damage. Each suite should get its own fresh, private copy of the artwork.

Right now UseArtwork creates a link from ExeDir() plus the folder name to KELMAR_OUT_DIR's folder of the same name, and only when nothing already exists there. A suite that touches a file under that path writes straight through to the generated artwork. A stale link, or a leftover directory from an earlier run, is kept as it is. I want suites to be free to change files, for example to test the error that TImage::LoadPicture throws when a picture cannot be read, without leaking state into other suites or into the build output.

So I delete the target folder with removeRecursively and copy every file under the source with a QDirIterator that walks subdirectories. Each target path is the destination root plus the file's path relative to the source root, and its parent directories are made with mkpath first. Deleting first means each suite starts clean even after an earlier run left changes behind. Copying costs some time, but the test artwork is probably small. A test should damage a copied file in one suite and check that another suite still loads the intact picture.